The add/modify zone dialog behaves badly during a save. A second click on Save or Close while a save is still running can start another save or close the window underneath it. Nothing stops the save from running while another operation is working on the same zone. After a modify, the editor cannot tell whether the zone's configuration files were actually rewritten, yet it always shows "操作成功". Saving should refuse cleanly when the zone is busy, report write failures instead of claiming success, and keep the dialog safe to click while it works.

Today `ZoneEditor` takes the whole `Console` and `MainWindow`, plus a `writeZoneConfig` callback. `CheckFields` validates the form against the rows of the zone list view. It checks the required fields, the directory name, and, on add, duplicate ACC/MSG ports, ServerID and directory. `Save` then writes the registry section and creates the directory if needed. On modify it fires the callback, refreshes the list and always shows "操作成功". The callback returns `void`, so a failed configuration write can never reach the editor. `AutoFill` also reads the list view to propose the next zone number and the last row's ports plus one. Both the rules and the proposal depend on whatever the widget happens to show.

I want the save to be one operation. It should take a layout, a request and an operation host, and return a result. The editor then only gathers a `ZoneRecord` from the fields (`RecordFromFields`), builds a request from the mode, the zone number, the record and the current zone's directory, and reacts to the outcome. The request carries the current directory, probably so a modify can know where the zone lived before. Validation, the directory check, writing `runGateIcoIndex`, directory creation and the modify's config rewrite all move behind that call. I need to confirm the save operation still sets `runGateIcoIndex` to the zone number, since the editor no longer does. I could keep `CheckFields` in the editor and only make the callback return a result. That would leave the rules tied to a list view that other callers cannot use, and error messages would still go straight to `ShowMessage` instead of through the host. So the editor gets a `WindowOperationHost` on its own window, and messages are told through it.

Concurrency needs two guards. Before saving, the editor takes a hold on the zone number through the shared busy-zones registry. If the hold fails, it tells the busy text and stops without touching anything. While the operation runs, its pauses keep the window live, so a `saving_` flag makes a second Save click a no-op. The Close button only closes when not saving, and `onCloseRequest` refuses the frame's close as well. The flag is cleared right after the call returns.

The outcomes need care. A Refused result (bad input or duplicates) returns with nothing changed: no refresh, and the window stays open for corrections. Any other result means the section was written. In that case the list must point at the new section and refresh even if a config file then failed. Only a fully Done result shows "操作成功" and closes the window. A partial failure leaves the dialog open after the host has already reported which files failed.

Other pieces have to follow. The constructor takes a small links struct: the window system, the owner window, the settings, the busy zones and the config options. `ZoneListPage` loses its Console coupling and builds rows from the shared zone listing. The config writer reads options through `ZoneConfigOptions` and reports unwritable files. `AutoFill` proposes the next zone from the registry listing instead of list rows. Paths come from the shared zone-program-path helper. The window is created with the extra flag so that 536 × 347 is the client area and the bottom buttons are not clipped.

Tests should pin down the save operation itself. Add must be refused on a duplicate port, ServerID or directory. A directory name containing separators, ".", or ".." must be refused. A busy zone must be refused before anything is written. A modify whose config write fails must still leave the registry section written and must return a result that is not Done. For the editor, clicking Save or Close during a save should do nothing.